The main screen painting tests build the layout's worked example themselves: a 1320 × 900 screen with the tuner shown, the pedal library open, and comp, drive and delay on the board. That setup sits privately in the painting test file, so other tests and the screenshot tool cannot use it. They would need the same screen to play A4 into and render. The worked example should come from the shared main screen test helpers and keep the option of a custom device factory. That way every test exercises the same screen, and any change to it lands in one place.

In the painting test file, a local function named playedScreen builds the worked example. It takes an optional AudioEngine::DeviceTypeFactory, which defaults to simulatedDevices(). It sets the size to 1320 × 900, shows the tuner and the pedal library, and adds comp, drive and delay to the board. The tuner-panel, shelf-rail, LED and drop-highlight tests all use it. One of them passes an empty factory to get an engine with no device, and asserts that the sample rate is 0.0.

The shared header already holds simulatedDevices, makeScreen, deviceOf and playBlock. The worked example belongs there as an inline workedExampleScreen with the same defaulted factory parameter. The screenshot tool and the helper for playing A4 need exactly this screen. Copying the function into each caller would let the copies drift apart. Making it more general, for example by passing the size or the pedal list as arguments, would undercut its purpose of being the one screen the layout example describes. So I keep its body unchanged and only move it and rename it.

In this file the work is mechanical. I delete the local definition and switch each call site to workedExampleScreen. That includes the deviceless case, which still passes a lambda that adds no device types, so the factory parameter has to remain. The helpers paintOnly, over, isNear and tolerance stay where they are. The header change has some knock-on effects. deviceOf now goes through a free simulatedDeviceOf(AudioEngine&), which replaces TestAudioEngine::getSimulatedDevice. Any remaining callers of that member probably still need a look. The header also has to include TestAudioEngine.h in place of SimulatedDeviceType.h.

The existing tests should pin down that nothing changes in behaviour. The tuner panel should still be at (18, 84, 1284, 118), the drop zone at (28, 601, 1264, 102), and the LED pixel at (37, 186) should still read 0xffff5c65 without a device and 0xff50d890 with one. If the moved helper differed in any way from the old one, for instance a missing showPedalLibrary call, those layout assertions would catch it.